Placing the sweep points on the chart is a hot loop in the amplitude and phase blocks, and it does more work than it needs to. Each pixel column and row is found in floating point with several corrections. The result is then compared as floats, and the index carried over between blocks is also kept as a float. I want the per-point pixel indices and the carried-over last column and row to be whole numbers. The placing step should cost less and keep more work in flight. The pixels drawn and the new-pixel bits must stay exactly as they are now.

Today `PixelIndex` works out floor(v / 15) on `Floats`. It multiplies by 1/15 and rounds by adding and taking away 2^23. It then fixes the quotient with two compare-and-select steps against exact products with 15. `Placing` holds `column_` and `row_` as `Floats` and compares them after `ShiftedIn`, and `PointBlock` keeps `lastColumn` and `lastRow` as floats. In both `AmplitudeBlock` and `PhaseBlock`, the y of a group goes straight into `placing.Group` in the same step that computes it. So the placement has to wait on the `Log` or `Atan` result of that group.

Indices are whole numbers, so the cleaner form keeps them as `Ints`. The division can then be simpler. Every in-range coordinate lies in [0, 15 * 2^16), so truncating it to an integer gives n = floor(v) exactly. floor(v / 15) equals floor(n / 15). The fractional part of n / 15 is j / 15 with j from 0 to 14. Adding 1/30 keeps every value at least 1/30 away from a whole number. The single-precision error of n * (1/15) + 1/30 stays well below that for n under 2^16 * 15. A second truncation then gives the floor, because the value is non-negative. That is three conversions, one multiply and one add, with no fix-up selects. I prefer this over keeping the current float method and converting only at the end: the comparisons against the shifted previous lanes are integer work anyway, and the carried index belongs in an integer.

The awkward edge is lanes that are out of range or not drawn. Those xs or ys can be negative, too large, or NaN. Converting them to int is not well defined, so I feed `PixelIndex` zero for any lane that is not `placed`. I then still select -1 for those lanes. The `column < 0` test in `fresh` goes on marking them, and -1 stays the "none" value in `PointBlock`. Comparing `Ints` yields a 32-bit lane mask of the same shape as `FloatMask`, so `fresh` keeps its type.

For the pipelining, I add a third stage. The y of group i is stored into a local `y` array one step and placed the next. The loops run to `kGroups + 3`, and the y stage is bounded to steps up to `kGroups + 1`. That way the placing of one group no longer sits right behind the transcendental call that produces it.

Other code has to follow. `PointBlock::lastColumn` and `lastRow` become `std::int32_t`, still starting at -1. `ShiftedIn` takes `Ints`. Its AVX shuffle is fine as it is, but the non-AVX branch still needs a look, to make sure it is written for the integer type as well. Anything else that reads `lastColumn` or `lastRow` as floats also needs checking.

A test should check `PixelIndex` against integer floor(v / 15). It should cover every multiple of 15 and the values just below and just above it, non-integer values, and the top of the range just under 15 * 2^16. The test should also check that lanes out of range, negative, NaN or not drawn come out -1 and are marked fresh. The carry of the last column and row across block boundaries should be checked too. Finally, the `drawn` and `newPixel` bits of whole amplitude and phase blocks should match what the current code produces.